In the channel edit view, the Remote and Repeater channel fields are only placeholders. They are always disabled, accept three digits, and never show whether the current channel is in the remote or repeater list. Users have to open the lists' own window to add or move a channel. I want both fields to show the list entry that holds the channel, to be editable when the channel exists, and to refuse entries the list cannot hold or a repeater pair on the same band.

Today the constructor builds a SpinEdit for field::kRemote and field::kRepeater with filter::kDigits and a width of 3, sets the ids ("1022" and "1024"), disables it, and keeps no reference to it. refresh() never touches these fields, so they stay empty. The model side needs a way to find a channel's entry in either list and to write it. I'm adding listEntry and setListEntry to ChannelFields, and fieldText now returns the entry number for these two fields. This keeps the view thin and lets the rules be tested without the GUI.

In the view I store each spin in a new lists_ map so refresh() can set its text and enable it only when the channel exists. The width drops to 2 because entries are small numbers. Two paths change the value. A committed edit is parsed with parseInteger and is skipped if it matches the current text, which avoids needless changed() calls. A step adds the delta to the current entry. Both go through one apply lambda that clamps negatives to 0, since 0 means "take out". It shows message 240 when the result is -1, meaning no such entry or the channel does not exist, and message 243 when it is -2, meaning same band. I'm reusing message numbers the way the scrambler does, not adding new text. It calls changed() in every case so the field redraws to the stored value after a refusal.

Edge cases: a model with no remote option has no capacity at all. When a channel moves between entries, its old slot has to be cleared. Clearing with 0 must work. A test should pin the -1 and -2 results, the move between entries, and the clear back to 0.